Two media test files each carry their own copy of a fake image source that decodes every image to a blank picture. The copies have already drifted: one has a fixed 64×32 size, the other a settable size and a record of requested names. The fake should live in one shared place, so tests stay consistent and new tests can reuse it.

In the standard resource manager test, an anonymous-namespace BlankImage always reports 64×32 in TF_BGRA_8 and fills each row with 0x7F. makeBlankImage there ignores the name. The texture resource test has a near-identical class driven by file-level globals for the size and the decoded names. The shared media fixture header now provides blankImageSize(), blankImageNames(), BlankImage and makeBlankImage inside mediafixture. So in this file I delete the local class and factory and point setImageSourceFactory at mediafixture::makeBlankImage.

The shared size is a function-local static that persists across tests. The texture resource test sets it to 16×8 during a reload, so I can't assume the default of 64×32 still holds. Before installing the factory in RealTexturesEnterTheirAtlasImagesByName, I set blankImageSize() to sPoint(64, 32) explicitly, which keeps the old behaviour independent of test order. The name list also keeps growing here. Nothing in this file reads it, so I don't clear it, but any later test that checks names should clear it first. I don't see a new test needed. The existing atlas expectations should still pass with the same 64×32 image.